When a window procedure hands WM_PAINT to Win_DefWindowProc, the window is not marked valid, so the paint request apparently stays pending and the window may keep being repainted. Default paint handling should answer the request and validate the window, even when nothing is drawn.

Win_DefWindowProc handles WM_CLOSE, WM_NCCREATE, WM_ERASEBKGND and WM_SETTEXT itself, but WM_PAINT falls through to whatever the generic default does. That path probably never validates the update region. A window procedure that forwards WM_PAINT without calling Win_BeginPaint itself then leaves the window dirty, and the paint loop keeps delivering WM_PAINT. I add a WM_PAINT case that calls Win_BeginPaint and then Win_EndPaint on an empty PAINTSTRUCT and returns 0. Reusing that pair, instead of clearing some internal dirty flag directly, keeps one validation path. I still need to confirm that Win_BeginPaint really validates the whole window.

The test pins down the ordering. Its procedure counts each WM_PAINT and calls Win_InvalidateRect before it forwards to the default. After the window is created and allowed to settle, I reset the counter, invalidate once and run for 50 ticks. I expect exactly one paint. An invalidation made during WM_PAINT but before validation belongs to that same paint. It must not queue another one, and the window must not loop.